The bitmap playback slider can show where the thumb is and how much has played, but it has no way to show a chosen span of the recording. An export feature is on its way, and users who are about to export need to see which part of the timeline they have marked. The slider should be able to show a marked span, or show none. The mark must not hide the played and unplayed colouring of the groove, and it has to move or disappear whenever the mark is changed or cleared.

At present CBitmapSlider's paintEvent sets half opacity when disabled, works out the thumb centre from position_, and then calls PaintChannel and PaintThumb. PaintChannel clips the active channel picture to the part before the thumb and the normal picture to the part after it. Nothing holds a second span, so the slider can't show one. I'll store an optional pair of range values and add a setter that returns early when the value hasn't changed and otherwise calls update(), the same way SetMargin does. Callers can pass the ends in either order, so when painting I'll use min and max to turn them into pixels with controls::PixelFromPosition.

Painting over the whole groove, or tinting it, would hide the active/normal split that shows how far playback has gone. So I'll draw a thin solid band, a few pixels deep, near the far edge of the widget (the bottom edge when horizontal, the right edge when vertical), filled with palette::kWarning. It goes after the channel and before the thumb, so the thumb passes over it. If both ends are equal the length would be zero, so I'll keep it at least one pixel long so a marked point still shows. The vertical case swaps the rectangle's axes.

The header needs the new member, the declarations and <utility>, and this file needs the skin palette include. The test should put the thumb at the end so the channel is a single colour, mark a span, and check three things: pixels inside the span on the band row differ from the channel, pixels outside it or higher up in the groove don't, and clearing the mark brings the channel colour back.